The end-to-end test helper for PulseAudio null sinks can only create a sink in its constructor and remove it in its destructor. Tests need to simulate a playback or capture device disappearing and then reappearing under the same name, rate and channels, all during one test, so hot-unplug and reconnect handling can be exercised.

Today the NullSink constructor builds a unique name from the pid, a counter and the role, then calls pactl load-module module-null-sink with the constructor's rate and channels and keeps the returned module id in module_. The destructor unloads that module if module_ is non-empty. Nothing lets a test remove the sink and bring it back while the object lives. I'll move the loading into a public load() and the unloading into unload(). The constructor calls load() and the destructor calls unload(). Since load() no longer has the constructor arguments, it reads the stored rate_ and channels_, and the name stays fixed, so the device returns looking identical.

Both calls have to be idempotent. load() returns early when module_ is set, so the sink is never loaded twice. unload() clears module_ with std::exchange as it hands the id to pactl, so a second unload or the later destructor does nothing, and a later load() starts fresh. A test should unload, check the sink and its monitor are gone, reload, and confirm streams reattach by name.